In the live chain, the analog drive's stage mixes move 10 % of the way toward their targets once per process call. The host's block size decides how many calls there are, so the drive's glide speed and its exact output change with buffering. The drive should glide at a fixed rate over the sample stream and give sample-identical output however the audio is cut into calls. This must hold at the normal rate and in the 4x oversampled form. Offline renders should keep the current per-call behaviour.

Today AnalogDrive::process clamps the amount and works out the two stage targets. It nudges firstStageMix and secondStageMix 10 % toward them, then runs processChannel over the whole buffer with those fixed mixes. Since the step happens per call, a host that sends 32-sample blocks glides many times faster than one that sends 2048. Even with equal totals, where the mix changes inside the stream depends on where the calls fall. The processor calls process directly, once for the plain path and once on the upsampled buffer.

My plan is to split the step from the rendering, as private glide and render, and keep process as glide-then-render for the offline renders. Next to it I add processOnGrid with a tickLength. It keeps a controlPhase counter that prepare resets to 0. It steps the glide whenever the phase is 0, renders only up to the next tick edge, and then advances the phase modulo tickLength. Holding the mixes constant inside a tick keeps the per-call render simple. Scaling the step by numSamples instead would still leave the output depending on where blocks split. tickLength is clamped to at least 1, and calls with zero samples, or with left null, do nothing. The right channel may be null, and its pointer has to move along with left's.

The processor should pass controlgrid::tickSamples, and four times that on the oversampled path, so both forms tick at the same real-time rate. A test should check that after any mix of call sizes the mixes equal 1 − 0.9^ceil(total/tick). It should also check that the output matches the reference, sample for sample, across very different block plans, including one-sample calls.